The study state hands out one path for every file, so the read-only dictionary assets (pictures, sounds, kanji and question data) and the pupils' own records (roster, histories, game score tables) are treated as living in the same place. Pupil records need to be kept apart from the shipped data and reachable in their own right. The parents' page and the startup checks depend on this. The tests for the built dictionary should ask explicitly for the data location.

Today `StudyState::pathOf` resolves any file name, whether it is `Mojimaru1.dat`, `BuhinX.bmp`, `bushu%1.bmp` or a player file like `Player1.dat` or `Game1.dat`. The work elsewhere splits that into `dataPath` for the shipped assets and `recordPath` for the pupil records. The startup loader is probably also gaining a records-in-use message for when another Mojimaru holds the records. Once `pathOf` goes away, this dictionary test file no longer compiles. Every use here reads built dictionary output: the kanji table file size, the parts strip, and the eight radical-group buttons. So each call becomes `dataPath`. None of them should become `recordPath`, because nothing here touches pupil data.

I considered keeping `pathOf` as an alias. I'm not doing that, because an ambiguous name would let new code quietly pick the wrong root. I would rather have each caller state which kind of file it means. The question bank test, TF_Game3's `STARS2.bmp` and wav files, and the loader's `ButtonX.bmp` move to `dataPath` in the same way. The journey test uses `recordPath` for `Player1.dat` and the game score files. The assertions in this file stay the same: 440 kanji records, a strip height of 48, and non-blank buttons no taller than 48. They should keep passing as long as `dataPath` points where the build writes the dictionary. If the two roots differ, a test that read records through `dataPath` would fail, which is the kind of mix-up this split is meant to catch.